Making a backup of a data-set file before saving is done in two places that have drifted apart. The generic save path makes its temporary backup files under a different name ("NVB") than the store's. So they differ in behaviour, and the cleanup of files left by killed processes may not recognise those leftovers. Saving should make backups one way everywhere, under the same side-file naming that the cleanup already handles.

In this file an anonymous namespace holds NameOfPath and RemoveOrphanSideFiles, and it defines a public SideFilePrefix that builds "." + name + "~" through OwnedTempPrefix. CommitTo uses these to create and clear the scratch file written beside the target. TNivraVop::MakeBackup also calls SideFilePrefix for its hard-link-or-copy backup. The lower-level POSIX backup picks its temporary names with a separate "NVB" prefix instead. I am folding both backup routines into one shared routine in the temp-file utilities. That routine is handed the temporary prefix as an argument. The side-file prefix and the orphan cleanup therefore have to live in that same layer, next to OwnedTempPrefix and RemoveOrphanTempFiles, and not in the store. I could leave SideFilePrefix here and have the lower layer call up into the store, but that reverses the dependency. So I am moving both helpers down, SideFilePrefix under the name SideTempPrefix.

After the move, NameOfPath has only one caller left, the building of the full path in CommitTo. I am inlining the rfind('/') split there rather than keeping a one-line helper. The "/" folder case stays as it is. CommitTo keeps calling RemoveOrphanSideFiles, now the shared one, and uses SideTempPrefix(full) for the new side file. Any header that still declares SideFilePrefix, and any other callers, still need a look. A test should pin down the prefix for paths with and without a slash. It should also check that a leftover backup temporary from a dead process is removed by RemoveOrphanSideFiles, and that a repeated backup attempt, where the backup is already the same file, still succeeds.